The ed25519 share codec and the ECDSA share codec each keep a private copy of the same two small helpers. One builds the reader's "error deserializing bincode" refusal. The other writes the party id, threshold and party count as three u16s. The two copies can drift apart, even though they describe one shared wire layout. The exportable key-share encoder also reaches into the ed25519 file's anonymous helper. I want one shared definition of each, used by every codec, with byte-for-byte identical output, so the layout of the id triple lives in exactly one place.

Today the ed25519 codec file defines `bincode_error()` in its anonymous namespace as `SisedError::custom(kBincodeErrorText)`. It also defines a file-local `write_ids` that writes `party_id.value()`, `threshold` and `num_parties` as u16 each. The ECDSA codec file has the same two functions word for word. Callers in the ed25519 file include `write_v1_body`, `write_v2_body` and `write_frost_keyshare_fields`. The `Codec<frost::ExportableEd25519KeyShare>::encode` specialization also calls `executor::write_ids` for the preimage share's ids.

The fixed-width helpers already have a home in the shared header's `fixed_width` namespace, next to `write_point`, `read_party_count` and `point_size`. `kBincodeErrorText` already sits in that header too. So I'll declare `write_ids` in `fixed_width`, with a short comment on its layout, and define it once in the ECDSA file's `fixed_width` section, next to `read_party_count` and `write_point`. I'll make `bincode_error()` an inline function in the header, beside the constant it wraps. A `fixed_width::write_point` already exists, so I'll mirror that rather than add a third namespace or a new header.

In the ed25519 file I'll delete both local copies. The body writers and `write_frost_keyshare_fields` will call `fixed_width::write_ids`. The exportable encoder will call `executor::fixed_width::write_ids`. The ECDSA body writers switch the same way. Every reader's uses of `bincode_error()` should just resolve to the header's inline version. I still need to check that nothing else in the project declares its own `bincode_error` or `write_ids` in `velto::executor`. A leftover anonymous-namespace copy would make unqualified calls ambiguous once the header exposes the inline one.

There is a related hazard. Both translation units have a small struct named `AreaWriter` in an anonymous namespace. That is legal, but as I pull more shared pieces into the header, a same-named helper could collide or at least confuse readers. I'll rename the ed25519 one to `Ed25519AreaWriter`, including the cast inside the sink callback in `frost_keyshare_encode`. Its behaviour stays the same: it refuses a write past the 128-byte area, and a failed sink still panics with the serialize text.

I don't expect edge cases in behaviour, since the moved code is identical. The size constants `kV1BodySize`, `kV2BodySize` and `kPreimageShareSize` each count 6 bytes for the ids and stay correct. The one real risk is a link error if the header declaration and the single definition disagree on namespace. I'll check that `fixed_width::write_ids` is defined inside `fixed_width` and not the outer namespace.

Tests should pin down the encoding rather than the structure. They should encode known V1 and V2 ed25519 shares, a FROST key share and an exportable share, and compare against fixed expected bytes. The id triple must appear in the order party id, threshold, party count, as little-endian u16s. Round-trips must still decode. The ECDSA V1 and V2 bodies need the same byte-level check. A truncated record should still be refused with Custom("error deserializing bincode") from both codecs, which shows the shared `bincode_error` is the one in use.